The pulse-line handling in SerialAdapter::Open is hard to follow. It hands the port to line_ separately in three branches and wraps a nested try in an outer try whose catch only ever applies to the explicit Rts/Dtr case. The result for each pulse choice must stay exactly as it is, but the code should make that result easy to see and change.

Today, once the tty opens, Open moves the local line into line_ in every branch and, in the Rts, Dtr and Default branches, then drives the switch line low. With an explicit Rts or Dtr, an AdapterError goes to the outer catch. That catch resets line_, sets openError_ to the message plus the "choose pulse=none" hint, and returns -2. With Default, an inner try tries Rts. On failure it logs through qCInfo and falls back to PulseLine::None, so the outer catch can never fire for it. Any other value just keeps the line. The outer try suggests that every branch can fail the open, but only one can. That is the confusion I want to remove.

I'll move line_ = std::move(line) to a single point before any pulse work. DriveLine needs line_ set, and the error path already resets it. Then I'll split into two flat branches: Default with its silent fallback, and "not None" with its own try that fails the open. I'm choosing a plain "pulse != None" test over listing Rts and Dtr. Probably PulseLine has only these four values, so the two are the same, but I still need to check the enum, because any extra value would now be driven instead of ignored. Tests should pin down four cases: an explicit pulse that fails returns -2 with the hint and leaves no open line; Default that fails still opens with pulse_ set to None; Default that succeeds sets Rts; None never touches the lines.